The network code, and several neighbouring sources, are not formatted consistently. Trailing comments sit sometimes one space and sometimes two after the code, and those on neighbouring members are aligned in some runs and not in others. Some statements run well past the line length used elsewhere, and the `co_spawn` calls with inline lambdas are laid out in different ways. This makes the files harder to read and fills unrelated reviews with whitespace churn. I want the files brought to one mechanical style, matching what the formatter produces, with no change in behaviour.

Right now the file mixes styles. Many trailing comments use two spaces before the `//`, for example on `lag_us`, on the `impl` members, and on the `return;  // closed at once` lines. The comments on the acceptor members are only partly aligned. Several statements are far longer than the rest of the file: the `lag_us.store` call, the `make_shared<client_connection>` call in `adopt`, the `connection_stream(web_stream(...))` line in `upgrade`, and the HTTPS half of the condition in `listen_web`. The two `co_spawn` calls in `start` put the lambda in the middle of the argument list, in a layout no formatter would keep. Nothing here is a bug. It is drift, and every hand edit adds a bit more.

I'd rather run the formatter over these files than fix them by hand. A hand pass would fix today's spacing, and the next edit would undo it. Consistent output is only worth having if the tool can reproduce it, and the same pass touches the HTTP session, the worker pool, the cluster node and the connection pool headers for the same reason. The result is one space before trailing comments, aligned within each run of consecutive declarations. Long calls wrap with their arguments lined up under the opening parenthesis, or move to a continuation line after `=`. Each `co_spawn` in `start` gets one argument per line, with the lambda body indented under it.

The risk is a whitespace pass that quietly changes meaning, so I check the spots where that could happen. The member initializer list of `impl` is rewrapped, but its order has to stay exactly the same. `acceptor` and the other acceptors are built from `loops[0].io`, so `loops` must still come first, and the declaration order of the members must not move. The `GUARDED_BY` annotations and `[[no_unique_address]]` on `accept_thread` must stay attached to the same declarations. The wrapped `&&` and `||` in `listen_web` must keep their grouping: each port check is still short-circuited by `config.*_port == 0`. The lambdas passed to `co_spawn` keep the same captures, the same `assert_accepting()` call and the same `asio::detached` token. The `accept_loop` definition only gets its continuation parameter re-indented.

One layout choice I accept even though it looks odd: where one comment in a run is too long to align, as in the cluster node header, the formatter breaks the alignment group instead of wrapping the comment. I leave that as the tool produces it. Forcing it would just be undone by the next format run.

Nothing else needs a semantic change. What still needs a look is whether the formatter's configuration is the one the project means to keep. It should also be applied to every source, not just these files, so the next run over the tree is a no-op.

For verification, the build must still succeed with the thread-safety analysis enabled, since a misplaced annotation would show up there first. The existing tests should pass unchanged, because no behaviour moves. A formatting check over the tree should then report no differences. Re-running the formatter on these files should leave them byte-for-byte the same, which confirms the layout is stable and not a one-off.